The `--start` and `--end` options that bound a `--thorough` scan are kept as raw text and only turned into sector numbers deep inside volume discovery, after the source is already open. A malformed value is not caught as a usage mistake up front. Giving `--start` or `--end` without `--thorough` is silently ignored. Both cases should be refused before any source is opened, with a plain usage error that names the offending option and value.

Today `ScanOptions` carries `start` and `end` as optional strings, and `ScanOptionsFrom` just copies them from the arguments. They are only interpreted in `ScanRangeOf`, through `ParseSectorText`, after `OpenSourceArgument` has opened the medium and discovery has begun. That function also returns early when `thorough` is unset, so `--start`/`--end` without `--thorough` simply vanish. I want validation at option-parsing time. So I'll make the fields `std::optional<std::uint64_t>` and replace `ScanOptionsFrom` with `ParseScanOptions`, which fills a `ScanOptions` and returns an error text, empty when all is sound. That matches how `ParseVolumeOptions` already reports errors, so it can just return the result. In the volumes command, the call goes before the `RecoverySession` is built, so a usage error prints `kVolumesUsage` and exits with `kExitUsage` without touching any drive.

Parsing uses `ParseUnsigned` with a cap of `INT64_MAX`. That caps the value, so the later `static_cast<std::int64_t>` in `ScanRangeOf` cannot wrap. Negative or non-numeric text fails with a message naming the option and the text. The check against the actual disk size still belongs to `CheckSectorRange`, because only discovery knows `whole->end`. Tests should pin down four things: the refusal when `--thorough` is missing, rejection of non-numeric and negative text, acceptance of 0, and that an in-bounds range still reaches the range check.